The host fake of CreateDIBSection hands out any size asked for. A test that requests a 65535-pixel square therefore eats the test process's memory instead of seeing the failure a real device would give. Benchmarks that create many DIB sections also have no way to release them. The fake should refuse oversized pixel memory the way a memory-short device does, and should let callers free a bitmap as DeleteObject would.

Today the fake CreateDIBSection works out the stride from depth and width, rounded up to a 32-bit boundary. It then assigns stride * height zeroed bytes to the bitmap's info.bits and pushes the bitmap onto the tracked list. There is no upper bound. A huge request either exhausts memory or runs very slowly, and code paths that should handle a NULL return never get exercised that way. I'll add a fixed limit of 64 MB as a constant and return NULL before allocating when stride * height exceeds it. This matches the documented failure mode that HostFailDibSection already simulates, just triggered by size. A switch would be the alternative, but a constant limit keeps every test safe by default. The check must come before the assign, and the bitmap object itself is allocated earlier in the function, so I need to check that returning NULL there doesn't leave it untracked and leaked.

For benchmarks, I'll add HostDeleteBitmap. It takes the host lock, finds the bitmap in the list, deletes it and erases its entry. It silently ignores unknown handles. The header comments need updating to match. Tests should pin that a 65535×65535 request returns NULL, that a size just under the limit still succeeds, and that a deleted bitmap no longer appears in HostGetBitmap.